When this device renames or moves a file or folder and the rename is acknowledged, the next sync look treats the cloud copy as newer. That causes a needless download of content the device already has. If the user saved the file while the rename was on its way up, their save is kept aside as a conflict with the device's own rename. A rename should bring nothing down and lose no edit.

In the rename/move case of ProcServerFileOperate, the local row's version is bumped by one once the server acknowledges. That happens for the main record, and for the intermediate row when the node passes through a between path. A rename leaves the node's content and version on the server as they were, so the local row ends up ahead of or out of step with the cloud's version. The next comparison then sees a mismatch and schedules a download, or flags a conflict when a save was queued behind the move. My fix is to stop counting up. Instead I take the version the reply names, parsed with parseCreateDir, when the reply object is non-empty and carries a nonzero ver. Otherwise the row keeps its own version. Trusting the reply is better than a guessed increment because it matches what the server actually holds. An empty reply has to be tolerated.

The rename-shape tests should pin this down. After convergence, the check waits until the fetched version matches the tree version and runs a round. It then asserts that Sync.getDownloadInfo was never called, that CompareAllForTests passes, that TakeCloudDownloadsForTests is empty, and that the mirror equals the expected end state. A new row covers a save followed by a move before the save goes up: the save must follow the node to its new path with the newer content intact.